The theme readers accept records whose numbers are NaN or infinite. Such a theme can be loaded from a host's or a preset's state, or from a theme file, and become the current theme. Later, rebuilding the colour table from it can throw or fill the table with NaN. Loading should refuse these records and leave the existing theme untouched, in the same way that a bad magic, version or count is refused. Data that is never used should still read fine whatever it holds: an absent post-processing table, or free slots beyond the record count.

The state serializer's tests already check that structural damage is refused: a wrong magic, version 0, or a record count of 0, 12 or 65535. After each failed read they check that the theme keeps its name, has no tables and has no post-processing table. Nothing checks the float contents of the records. The effect tests show what follows. A theme whose anchors are NaN can be brought in through `set_state` and become current. Because of that, rendering has to survive `apply_theme` throwing and fall back to the identity table.

The cleaner place to stop this is the reader. One alternative is to keep catching and falling back at render time, but then a broken theme sits as current, with a uid, and is saved again with the state. So I want the readers to refuse non-finite numbers in every record they actually use. The effect test that built a NaN theme and pushed it through state can then shrink to the no-theme case, with a note that such themes never become current.

The writer stays permissive. The tests write each bad theme with `write_theme_to_vector` and assert that the write succeeds, because that is how the test gets the bytes that the reader must then refuse. The bad themes themselves come from a shared helper in the theme test tables, `test::unusable_themes`, called with a seed. The state, file and effect tests all use it, which is also why the include now uses the path rooted at `tests/theme/`.

The edge cases are about data that is not used. When the post-processing table is absent, its record has angle -1, and its data must not be checked. Slots past the record count are free, and both their angle and their data can hold anything. So the check has to follow the same logic the reader uses to decide what it takes, not scan the whole block. In the file format there is a similar wrinkle. Older formats have no post-processing record, so record 0 there is an anchor and has to be checked as one. The file tests cover that case, and I need to make sure the state reader's handling of older versions stays consistent too.

For this file, the damaged-records test should gain one case per unusable theme, each of which must fail to read and leave the theme untouched. The test is renamed to say that non-finite numbers are refused too. I also need a separate test that builds a two-table theme with no post-processing table and writes NaN into three places: record 0's data, slot 3's angle and slot 4's data. That test expects the read to succeed, with two tables and still no post-processing table.